Imported photos and check-in photos each pick the first free photo file name with their own copy of the same "try a numbered variant until no roster row uses it" loop. They should share one rule, so both name collisions the same way and cannot drift apart.

Today the freeTarget lambda in PhotoImport::commitAnyway builds a RosterStore and loops over attempts. For each attempt it asks Paths::workFile for the photo folder path of PhotoNames::NumberedFileName(fileName, attempt) and returns the first path that pathInUse rejects. freeCheckinPath does the same, but spells out its own "checkin_%1.jpg" / "checkin_%1_%2.jpg" names and makes a new RosterStore on every attempt. I move the loop into ImportFile as FreePhotoPath(db, installDir, fileName), next to CommitNamed. The lambda then only captures fileName and installDir and forwards to it. The check-in code passes "checkin_<tpid>.jpg" as the base name.

The check-in names now come from NumberedFileName. The goal is for "checkin_7.jpg" to be followed by "checkin_7_2.jpg", so I still need to confirm that NumberedFileName leaves attempt 1 unchanged and inserts "_n" before the extension. Callers must run the function inside the row's transaction, so that no two rows get the same file. A test should fill the first few numbered paths in the roster and check that the next free variant comes back, once for an imported name and once for a check-in name.